A hypothesis test runs its long swap chains to the end no matter what. Nobody can stop one partway, and nothing reports how far the chains have come. Users who ask for many iterations stare at an unresponsive run. They want to see progress while the chains run and to cancel a test without waiting for every replicate to finish.

Today PValue takes only the matrix, the statistic id, the iteration count and a Random. runChain works through its swap steps in blocks that end at the trace's sampling iterations, and it never hands anything to the outside. The HypothesisTest header says outright that it never looks at a cancel request, so a big --iterations run is a black box until it returns. I want a small monitor passed by const reference. It holds an optional pointer to an atomic cancel flag and another to an atomic step counter. A default argument keeps existing callers working.

The obvious hook is the trace-block boundary that already exists. But blocks are only traceStride long, and for small runs that could mean touching a shared counter that ten replicate threads hit too often. So I add the block sizes to a local unreported total and report once it reaches 2^16. That boundary only adds per-block bookkeeping, so the inner loop keeps its shape. Reporting does a relaxed fetch_add on the counter, then throws Error(Cancelled) if the flag is set. Null pointers are skipped. After the loop I report whatever remains, so the counter ends at the full step count. That final call can also throw if a cancel came late.

HypothesisTest takes a cancellable flag and builds the monitor from RunControl. RunControl probably needs a testMonitor method, which I still have to check. Tests should pin three things: the summed steps equal the chain's step count, a preset cancel throws Cancelled, and a default monitor leaves results unchanged.